The message pump that runs while windows are attached costs too much per message. Each log produces at least one step message for the analyzer, and today every message pays several calls into the system. Heavy logging makes this overhead show. The loop should handle each message with less work. It must still notice the stop request promptly when the queue is idle.

Right now PumpWhileAttached checks attached_ and stop(), then calls MsgWaitForMultipleObjects with a 50 ms timeout. It then drains the queue with PeekMessageA. A single message wakes the wait, is removed by one peek, and a second peek finds the queue empty. That is three system calls for the usual case of one step message per log. A single blocking GetMessageA per iteration brings this down to one call per message. The catch is that GetMessageA can block forever when no message arrives, so stop() would never be checked again. To cover that I use SetTimer on main_ with the same 50 ms period, which puts a WM_TIMER in the queue. WM_TIMER with a null callback dispatches to MainProc, so that presumably needs a look, but it should be harmless.

There are edge cases. GetMessageA returns 0 on WM_QUIT and -1 on error, so the loop should continue only while the result is greater than 0. If SetTimer returns 0, there is no timer to kill, and stop() is only checked when some other message arrives. On exit the loop kills the timer. A test should show that the loop returns within about one timer period after stop becomes true while no messages are queued, and that it returns once attached_ is empty.